Two report tests check that the report holds the same least, greatest and mean that the recorded-file viewer shows. The check is copied into both tests, and it is weak. It only looks for the bare number somewhere in the report's text, so a matching number anywhere passes. If the viewer's summary lacks one of the words, the check does not fail clearly; it reads from a wrong place. Each value should be found next to its own label in the report, a missing word should fail at once, and both tests should share one check.

Today both tests open the file in the viewer with `AnswerFileSelect` and a `PSC_LOAD` commit, then read the `PSC_STATS` text. For each of "least ", "greatest " and "mean " they take the value after the word, up to the next comma or semicolon. They then only require that value to appear somewhere in `words`. A value such as "10.0" could easily turn up in a time, a range or an excursion line. The check would pass even if the report put the mean where the least belongs, or left out a label. The same loop is pasted into the head-and-statistics test and into the two-halves long-file test, with slightly different failure messages.

There is a worse flaw. The code adds `strlen(what)` straight to `stats.find(what)`. If the word is missing, `npos` plus a few wraps around to a small index. The loop then pulls some unrelated piece of the summary and searches for it, and the failure, if any, says nothing useful. The tests should stop right there with the summary printed.

I'll move the check into a protected fixture method, `expect_viewers_statistics(name, words)`, beside `report`. It can use `dir` and `psc` directly. It loads the named file, then walks over pairs of viewer word and report label: "least " with "Least ", "greatest " with "Greatest ", "mean " with "Mean ". An `ASSERT_NE` on the find result ends the helper when a word is missing. Since the helper returns void, that assert only leaves the helper, and the test records the failure. The check then looks for the label joined to the value, so "Least 10.0" must appear as one piece. The existing expectations already show the report writing "Least 10.0" and "Greatest 4.000000e+01 ppm O2 at …", so the label-then-value form fits. I expect "Mean " to follow the same pattern, but that is worth confirming in the report writer. If no delimiter follows the last value, `find_first_of` gives `npos` and `substr` takes the rest of the text, which is fine.

A macro or a lambda in each test would also remove the copy. But a fixture method keeps access to the temporary directory and the panel without passing them in, and a failure message can show the label, the value, the summary and the report together. Both tests then call it with "run.dat" and "long.dat". The explicit checks that follow in the first test, such as the greatest's time, stay as they are.

This makes the tests pin down more: every viewer statistic must be present, and each must sit under the matching label in the report. That is true for the small file and for the long file read in two halves.